Index options (TXO series) cannot be priced on the right tick grid today. Prices only move on the stock price bands or on one fixed tick. Option premiums follow their own bands: 0.1 below 10, 0.5 below 50, 1 below 500, 5 below 1000, and 10 from there on. Rounding a premium up, and slipping it by a number of ticks, must follow these bands, including where two bands meet. Without this, simulated option fills and their costs come out at prices the exchange would never quote.

Today a PriceGrid carries a code and a fixed_tick. A fixed_tick of 0 means the stock bands of the code, and a non-zero value means one fixed step, as for index futures. An option code like TXO202601C23000 has no stock bands, and no single tick fits it, because its premium steps depend on the level. So the grid needs a third kind: an option_premium flag next to fixed_tick. ceil_price_by_tick and slippage_price must send it to a premium band table. I prefer this to faking it through the fixed tick, which could not change step across 10, 50, 500 and 1000. It also beats sniffing "TXO" from the code inside the band logic, because the caller already knows the contract is an option.

The edge cases sit at the band edges. As with stocks, the tick reported is the band of the price given. So exactly 10.0 already belongs to the 0.5 band, and 9.91 rounds up to 10.0 while still reporting a 0.1 tick. From 50 on the prices are whole numbers, so the integral flag must turn true for those bands and stay false below. Slippage walks tick by tick and takes each step's tick from the band it is in. Going up from 9.8 by three gives 9.9, 10.0, 10.5. Going down one from 10.0 must land on 9.5. I am not sure the existing walk already handles the downward step at a band edge this way, so I need to check it.

The tests should pin down rounding at each band's inner and edge values. They should cover the tick and integral flags, and slippage across the 10, 500 and 1000 edges in both directions. They should also sweep every 0.1 step below 10, so no float drift skips a step. Elsewhere, the cost path and the Python bindings must build the option grid, and an option fee branch is needed, priced per contract.